The text for an operating-system error code is built in several places, each in its own way. Some use strerror_r, some FormatMessage, some the generic error category. Fallbacks and trailing punctuation differ between them, so the same failure reads differently depending on where it is reported. One shared, consistent wording is wanted everywhere.

In this POSIX settings I/O file, IoErrorText calls strerror_r into a 256-byte buffer. It then passes the result through a WordsOf overload pair, because the XSI form returns an int and the GNU form returns the text. If the XSI call fails, the fallback is "Unknown error". The serial driver on POSIX keeps its own copy of that overload pair. The Windows versions trim FormatMessage output, but they trim different characters: one drops trailing periods and the other doesn't. Their fallbacks also differ, "Unknown error" in one and "Windows error N" in the other. Other places call std::generic_category().message directly.

I'll move all of this into one SystemErrorText helper in base/system_error_text.h and call it from every site, starting here. This file then only concatenates the code, the action, the path and SystemErrorText(code), and the WordsOf overloads go away. I'm not keeping a local strerror_r wrapper because the duplication is exactly what makes the messages drift apart. The helper still needs to handle the strerror_r variants or use something portable, and it still has to choose one Windows trimming rule and one fallback. The driver's Fail passes an int64 code, so the helper's parameter type needs checking. A test should assert that a known errno, such as ENOENT, produces the same text in IoErrorText as it does in the other callers.